The date picker in the main window only accepts dates from 1 January 1900 at 12:59:59 to 1 January 9999 at 12:59:59, so a mornings on the first day and afternoons on the last day are refused. The range should mean whole days. Any time of day on 1 January 1900 or 1 January 9999 should be accepted, and anything before the first day or after the last one refused. Prev, Next and the picker's arrow keys should reach both end days whatever the time of day, and go no further. A refused date must leave the picker as it was.

Today the picker's limits are moments rather than days. The layout test expects minimumDateTime to be 1900-01-01 12:59:59 UTC and maximumDateTime to be 9999-01-01 12:59:59 UTC. The current test pins down the effect of that: WritePicker refuses 1900-01-01 12:59:58 and 9999-01-01 13:00:00. It also refuses an Invalid and a Null OleDate, and the picker keeps showing 2015-03-10 12:00:00. The 12:59:59 looks like a leftover of a midday reference time. It is not a boundary a user would recognise.

The cause is that the limits carry a time of day. The picker keeps the time of the start, so navigation inherits that time. A Prev from 1900-01-02 08:15 lands at 1900-01-01 08:15, which is earlier than 12:59:59 and so is refused, even though it is on the first allowed day. On the last day it works the other way: 9999-01-01 16:30 lies past the upper limit, so an afternoon start can never reach the last day. I want the lower limit at the first second of 1 January 1900 and the upper limit at its last second, 23:59:59 on 1 January 9999. Then the check is about days only. I could also strip the time of day from what is written into the picker, but that would lose the time the picture is drawn for. Widening the limits to whole days keeps the time and fixes the boundary.

Other code probably compares against the same limits. Prev and Next decide whether the picker takes a step or only the picture shows it. The picker arrows rely on Qt's own range. Each of these needs a look so that it uses the whole-day limits. The layout test's assertions on the old 12:59:59 limits no longer describe what is wanted, so I drop them there and test the behaviour here instead.

The refusal test becomes a table. It covers the first second, a time of day in between and the last second of each end day as accepted: a morning on the first day and an afternoon on the last. It covers the second before 1900-01-01 and the first second of 9999-01-02 as refused, along with the Invalid and Null dates. Each row starts again from 2015-03-10 12:00:00. An accepted date must show as itself, and a refused one must leave the picker unchanged, because nothing is clamped.

For Prev and Next, I start one day inside each end, at 08:15 and at 16:30. One click must put both the picker and the picture on the end day at the same time of day. A second click must leave the picker there while the picture shows the step beyond, as the existing test at the range limits expects.

For the arrows, I focus the picker, choose a section and press a key. Down on the day section from 1900-01-02, and on the year section from 1901-01-01, must reach the first day in the morning and in the afternoon. The day and month arrows do not carry into the next year, so 9999-01-01 is reached with Up on the year section from 9998-01-01. Beyond the ends, the picker must not move. That covers Down on the year from mid-1900, Up on the year from mid-9998, Up on the month and on the day from 9999-01-01, and Down on the day from 1900-01-01. Each row uses a morning or an afternoon time, so a limit that still carries a time of day would show up.